When handling one event causes the main layout to show a different form, the newly shown form can receive that same event too. For example, a field on the Add Species form that switches the window to the Edit Species form while answering a value query leaves the Edit Species fields handling the mouse move that triggered the switch. An event should go only to the panes that were visible when it arrived, so a form that appears mid-event sees nothing until the next event. A regression test should pin this down.

The layout hands each input event to its children, and the dispatch probably checks each pane's visibility as it reaches it. If a callback called during dispatch changes the mode, say through set_mode(1) while the Add Species form handles a mouse move, a form that was hidden when the event arrived can become visible before the loop reaches it. It then gets an event that was never meant for it. That form's fields ask for their values on their first event, so they do extra work and may act on stale input.

I want the event to go only to the panes that were visible when it arrived. The likely fix is to record which children are visible before dispatching and use that record, rather than rechecking visibility partway through. I still need to check the dispatch code in the layout to be sure. Hiding cuts the other way: a pane hidden mid-event perhaps should still be skipped. I will treat that case with the same care and not change it by accident.

For the test, I route the Edit Species text callbacks to the existing query counter. An armed callback on the Add Species form disarms on its first query, then calls set_mode(1), so it fires only once. After one move at (850, 300), the mode must be 1, form 0 visible and form 3 hidden. The counter must read 1, which comes from the switch itself and not from the move. A second move then raises it to 2, which shows that the newly shown form gets events from then on.